When a portable copy of Tunelark updates itself from a release tarball, the user's own settings and music library must survive. If a release archive happens to contain a Tunelark.ini or a Tunelark.db, for example because one was packed by mistake, that copy could take the place of the user's file. The wanted outcome is that the user's settings file and library database, along with the database's side files, always stay as they were after the swap. Settings and library are never overwritten by whatever the archive holds.

The install test builds an old portable copy with a program, a readme, Tunelark.ini and lib/yt-dlp. It then swaps in a tarball that carries only a program and a readme. It checks that the new program and readme arrive while the user's ini and yt-dlp stay. That test never puts settings or a library into the archive, so it says nothing about a release that contains them. In swap_in_update, carry_over moves the user's files from the old root into the staged folder. Whether it overwrites a file that is already there in the staged tree still needs a look.

Rather than rely on how carry_over handles a clash, I'll drop the archive's copies before carrying over. For each of Tunelark.ini, Tunelark.db and the db's -journal, -wal and -shm files, I'll remove it from the staged tree if the same name exists in the target. The side files matter: a packed -wal next to the user's db would corrupt or roll back the library. If the user has no such file, the archive's copy stays, so a fresh default ini shipped in a release still lands.

In the test I'll give the old copy a Tunelark.db and have the tarball pack both a Tunelark.ini with another volume and a Tunelark.db with different contents. The existing swap test then has to find the user's ini unchanged and the user's library unchanged, next to the new program and readme.